Several client test files each carry their own identical copy of a helper that turns a returned LinkedList of names into a vector of strings and frees the list. The copies should be collapsed into one shared test helper, so that any fix or change to it is made in one place.

Today this test file defines a local namesOf that walks a LinkedList from its head, skipping the head itself since it starts at LinkedList_getNext(list). It copies each element's data into a std::string and then calls LinkedList_destroy on the list. At least three other test files define the same function, one of them spelling the return type as std::vector<std::string> instead of the Names alias. Four copies of the ownership-taking loop invite drift. For example, one copy might switch to a different destroy call, or one might stop destroying the list at all.

I'll move the function into the test-support namespace relvaro::test in a small shared header, linked_list_names.h. Each file then pulls it in with a using declaration, so none of the call sites change. The shared version has to keep the exact behaviour: skip the head, treat a null next pointer as the end, and destroy the list it was given. Probably it returns a plain std::vector<std::string>, since the Names alias is local to each file. It should be inline so that including it in several test translation units doesn't break linking. The existing directory and session tests already cover this, so passing them unchanged is the check.